Loading a dictionary makes one heap allocation for every line, because each entry in the folded text map keeps its key and text in a string of its own. Those entries end up scattered across the heap, so both loading and the lookups that follow pay in allocations and cache misses. This map serves every translated text, so it sits on a hot path. Storing a line should cost no allocation of its own, and entries read from one file should lie close together in memory. Lookups and replacing a text must behave exactly as they do today.

Today each Entry holds a std::string with the folded key followed by the text, plus keySize and the full hash. The slot table stores only a 32-bit hash part and the entry position, so a lookup touches an entry only when the hash parts match. Every new entry still calls reserve on a fresh string, and every entry lives wherever the allocator places it. I want one growing byte buffer, bytes_, owned by the map. An entry then keeps offsets into it (key, text) and sizes (keySize, textSize), and keyOf and textOf build views from those. Storing positions rather than pointers means the buffer can reallocate without invalidating anything. I considered an arena made of chunks, but a single std::string is simpler, and offsets make it just as sound.

Replacing a text is the awkward case. If the new text fits, I overwrite it in place. That is why each entry needs a textRoom field: the room must stay what was first reserved, even after a shorter text shrinks textSize. If the new text does not fit, I append it at the end of the buffer and leave the old bytes unused until the map is destroyed. Dictionaries rarely rewrite keys, so accepting that waste is better than compacting. Appending can reallocate the buffer, which has two effects. The existing rule that a found view lasts only until the next set still holds. And set must not receive views into the map itself, because append could move the source while copying it. I'm noting that in the header.

Since stored keys are now packed one after another, sameKey and hashOf must not read past a key's end. Whole words get a plain 8-byte load, and the tail goes through a sized copy. A test should check a replacement that is shorter, then longer, then shorter again; lookups with case differences on keys of lengths around multiples of eight; and that views stay correct after the buffer grows.